Palettes are still chosen by bare integers. Callers and tests pass 0 through 4 to build a palette or fetch a source table, and the meaning of each number lives only in a header comment. The rainbow special case in the palette-cycling code uses its own private constant. A wrong number compiles silently and picks the wrong colours. I want each palette to be named in code, so that every call states plainly which palette it means. Stepping through the palettes should wrap around as it does today, and the colours produced must not change.

Today buildPalette and paletteSourceTable both take an int paletteIndex. The meaning of 0 grey, 1 cool grey, 2 earth, 3 purple and 4 rainbow is written only in the header comment. rampSource compares against the literals 3 and 1/2/4. cyclePalette increments the index, wraps it at kPaletteCount, and checks a local kRainbowPalette of 4. In the palette tests, calls like built(2) or paletteSourceTable(1) say nothing unless you keep that comment in mind.

I'll introduce a scoped enum with the palettes in their existing order: Grey, CoolGrey, Earth, Purple, Rainbow. That keeps the underlying values equal to the old indices, which matters because the command line numbers the palettes from 0. Casting between the enum and int stays valid where numbers really come from outside. Instead of open-coding the increment-and-wrap in cyclePalette, I'll add a small nextPalette helper that wraps modulo kPaletteCount. cyclePalette then restores the saved surface mode when the result is Grey, which is the same moment the old code wrapped to 0. A plain unscoped enum would keep the implicit int conversions and defeat the purpose, so scoped it is. kPaletteCount has to stay in step with the enum by hand; I'll keep it right next to the enum.

The two signatures change to take the enum. rampSource and makeCutFillPalette switch to enumerators, and paletteSourceTable compares against Earth and Rainbow and otherwise returns the cool grey table. DisplaySwitches::paletteIndex probably needs to become the enum too, since the cycle test now compares it to enumerators. Command-line parsing and anything else that fills it from a number will need a look.

In this test file, the helper built takes the enum. The loop over every palette and the source-table row table both still hold plain ints, because they iterate or list by number, so they cast at the call. The per-palette tests use `using enum` and the named choices. The expected colours stay exactly as they are. Together with the cycle test expecting Rainbow after four steps and Grey after five, that pins down that the enum order matches the old numbering and that nothing visible changes.